Many tests fake a "stability result exists" state by writing an arbitrary number straight into prog.sigmaMax: 42, 50, 100, 120, 150 or 80, depending on the file. These magic values hide what the tests mean, and they drift from one file to the next. Any change to what a standing result involves would mean editing every test. The tests should state that a stability result stands through one shared, named setup step, and then assert against that one known value.

Today each test that needs a stability result on hand assigns some number to prog.sigmaMax. Where a test later checks that nothing was invalidated, it compares against the same literal, as in EXPECT_EQ(prog.sigmaMax, 150.0f) or the 120 in nothingInvalidated. In this engine test file the fault cases set sigmaMax to 42 before DANMEM_1 throws, and then expect 0. The value itself does not matter there: it only has to be nonzero so the reset is visible. I want one shared support header with a helper that puts a standing stability result in place, plus a named constant for the value it leaves. Tests then express intent and agree on a single value. A similar helper for the section check can replace the direct prog.countCheck() call in the conditions fixture.

A bare shared constant is not enough, because "a result exists" may later need more than sigmaMax, and a function gives that one place to grow. Tests that set other state such as lbl57 or toolbar buttons keep doing that themselves for now. Every equality check against a literal must switch to the constant, or it breaks if the value changes. The fault tests should still pin that sigmaMax drops to 0 after the throw.